In `choose`, the test for whether a word explores is written out twice: inline inside the relearn condition, and again as a local further down the loop. The two copies could drift apart. Compute it once and use it in both places, with no change in behaviour.

Inside the loop in `choose`, the relearn condition compares the plan's relearn setting (`relearnNew` or `relearnLapses`, chosen by `firstMeetings`) with `w.explores && plan.explores`, written inline. Later the loop builds the same conjunction again as the local `explores` to pick between `exploreGone` and `dueGone`. Both copies read only `w.explores` and `plan.explores`, and nothing between them changes those values. So I can hoist the local to just after `firstMeetings` and use it in both places without changing what any branch computes.

The other option is to leave the local where it is and keep the inline copy, but that is the duplication I want to remove. The one thing to watch is the relearn path: if it leaves the iteration early before the later use, that is fine, because `&&` has no side effects and evaluating it sooner costs nothing. A test should confirm that the choices from `choose` stay the same for words with each combination of `w.explores`, `plan.explores`, `firstMeetings` and `lastRemembered`.